Reading an XML file today opens whatever sits at the path. A FIFO can leave the read waiting forever, and a device or a link to /dev/zero can be read without end. A file far too large is not held to any bound. Reads should take only a regular file, within limits that suit what kind of file it is, and anything else should read as empty.

The reading constructor of BaseXmlHelper currently builds a QFile on xmlFile, returns if the file does not exist or will not open, and otherwise hands the device to BaseXmlFile::parse. Nothing checks what the path actually is, so a FIFO blocks the open or the read, and /dev/zero is read until memory runs out. Other callers, ControllerConfiguration's isDamagedFile and ViewBaseModel::loadParmFromFile, repeat the same open-and-parse steps, and loadParmFromFile adds its own size check. I want a single BaseXmlFile::parseFile(doc, path, kind) that reads only a regular file within the bounds of its Kind and parses it.

The header gains a Kind parameter that defaults to Settings, so existing callers compile unchanged. I also drop the QFile include from the implementation. A folder, FIFO, device or missing file all read as empty, the same as a malformed file. Tests should check readRegularFile against a regular file, an oversize file, a link followed and not followed, /dev/zero, a FIFO, a folder and a missing path, and should check that a save replaces a link rather than writing through it.